The parameter names in the console font helpers don't match how the code talks about these values. The comments call the value a font description, and the declaration comment refers to a separate `fontSpec`. But the parameters of the fill routine and of `WinFontFromSpec` are named `spec`, in both the source file and its header. Readers can easily mix up the parameter with `fontSpec`. The parameter names should match the "description" wording, and the declaration and definition should agree. Behaviour must not change at all: the same LOGFONTW must come out for the same input.

Today `FontSpecFill` zeroes a `PromptFontSpec` and sets its fields: a height of -16 (a character height, not a cell height), `FW_DONTCARE` weight, `SHIFTJIS_CHARSET`, default output and clip precision, default quality, `FIXED_PITCH`, and the face name copied from `kFontFace`. `WinFontFromSpec` zeroes a `LOGFONTW` and copies each numeric field across one by one. It then measures the face name with `strnlen`, bounded by the size of the `faceName` array, and converts it through `WinTextToWide`. Finally it terminates the wide name at `k`, or at `LF_FACESIZE - 1` if the converted length reaches `LF_FACESIZE`. All of this is correct. The only problem is naming.

The header comment says this function yields "the console font as a wide font description" converted from "fontSpec's code page 932 bytes", and speaks of "the same description" serving both the font and the input method's composition font. A parameter called `spec` sits awkwardly beside a differently owned `fontSpec`. It suggests they are the same thing, or it hides which one is meant. I'll rename the pointer to `desc` in both functions, and in the header declaration so the prototype matches. I'm keeping the type name `PromptFontSpec` and the function name `WinFontFromSpec`. Renaming those would touch callers and other files for no gain in clarity, and the function name reads fine as "from a spec type".

This is a mechanical rename, so the main risk is a stray `spec` reference left behind. That matters most in the `strnlen` call, where both the pointer and the `sizeof desc->faceName` bound must change together. If the bound still used `sizeof spec->faceName` after the rename, it would fail to compile, or worse, bind to something else called `spec` in an enclosing scope. I'll check that nothing at file scope is named `spec` or `desc` that could be shadowed or captured. I'll also confirm that no callers use named-argument tricks or macros that depend on the parameter name. In C++ they shouldn't, but it's worth a quick search. The comment above `FontSpecFill` about the -16 height stays as it is. The face-name bytes and the termination logic stay untouched.

Since there is no change in behaviour, a test only needs to confirm the output is identical. It should fill a spec with `FontSpecFill`, pass it through `WinFontFromSpec`, and check the results. Every `LOGFONTW` numeric field should equal the source field. `lfHeight` should be -16 and `lfCharSet` should be `SHIFTJIS_CHARSET`. The face name should be zero-terminated within `LF_FACESIZE`. A second case should use a `faceName` that fills its whole array, to pin down the `strnlen` bound and the clamp to `LF_FACESIZE - 1`.